The filters now take a threading choice and split their work into bands of rows, but the shared test helpers that compare each optimised filter against its plain reference still call it only one way. A mistake that shows up only when rows are split across parts, such as a seam between bands or a shared scratch buffer, would go unnoticed. The helpers should drive every filter in every threading variant and compare each result byte for byte against the reference. The kind-one-or-less check should keep working with the new filter signature.

Today expectMatchesReference takes a callable on an Image alone. It builds one random picture for each filter size, copies it, runs the fast filter on one copy and the plain filter on the other, and asserts the two are the same. expectMatchesReferenceForEveryKind and expectKindOneOrLessChangesNothing take a function pointer of the form void(Image&, int32_t). Now the filters take a Threads argument as well, so none of these signatures fit any more. Even if they did, only one threading path would ever be checked against the reference.

I'll have the fast callable take a Threads and run it through forEachVariant from the support header, the same way the tone and patchwork tests do. Each variant needs a fresh copy of the source, because the filters work in place and a second run would start from output that is already filtered. So I keep the random picture as a const source, run the plain reference once into expected, and make a new actual from source inside the variant lambda. The reference needs no threads, so its callable keeps its old form. I could have looped over a fixed list of thread counts here instead, but forEachVariant keeps the set of variants in one place for every suite.

There is a gtest catch. An ASSERT inside a lambda returns only from that lambda, and forEachVariant may go on to later variants. Either way, the outer size loop would carry on after a failure. To keep the promise of stopping at the first difference, I check ::testing::Test::HasFatalFailure() after each size and return. The every-kind loop already does that after each kind. expectKindOneOrLessChangesNothing only needs a default Threads{} passed in. Its claim is about the kind argument, not threading, so one variant is enough there.

Every test that passes filters into these helpers must now pass the three-argument functions. Filters whose signatures have not been updated will fail to compile, which usefully points at what is still missing. The tests should pin down that, for every size in filterSizes, every kind including INT32_MIN and INT32_MAX, and every threading variant, the output matches the reference byte for byte. That way a seam between bands is caught on the small and odd sizes, where a part gets few or no rows.